Closing the main window while a recording is running ends the recording without any warning. A technician who hits the close button by mistake loses a capture in progress. Before closing, the program should ask whether to stop the recording. No should keep the window open and the recording going. Yes should end the recording with its file complete, then close.

Today CVelmorDlg::OnClose goes straight to LeaveProgram(ui::kIdCancel), whatever recorder_ is doing. I'll check the recorder's state first. If recorder_.running() is true, I'll show a Yes/No question and return early on anything other than kYes. The question should tell the technician what is at stake, so it states the row count and the file path: "A recording is running (N rows in path).\nStop the recording and close the program?". For the count I'll reuse recording::CountText so that "row"/"rows" agrees with the number. That means including recording/count_text.h. OnCancel already leads somewhere separately. I'm only adding the question to the close path; whether the cancel path needs it too is worth a look. When nothing is recording, closing behaves exactly as before.

The test in the recording test suite should start a recording and let it run seven seconds. It then queues a No answer and calls OnClose, and checks that the dialog is still open and the recorder still running. Next it queues Yes and closes again. After that the recorder must be stopped. Two message texts should be logged, and the first should start with "A recording is running (" and contain the stop question. Exactly one CSV file should exist, with at least 10 data rows plus 2, which shows that leaving the program finished the file.